Naming a card in the spread window is too strict. The name completer only finds exact substrings of the list entries. So a reader who types «двойка кубков», «2 чаш», «кор пент» or «четвёрка монет» gets nothing useful. Text that clearly names one card is also not taken when the reader presses Enter, leaves the box or asks for the reading.

The interpretation view also offers no direct way to keep a reading. Its context menu should offer «Копировать толкование», «Сохранить толкование…» (plain text or PDF) and «Печать…» above the standard commands. A failed save should say why and leave no partial file.

Today the card box gets a QCompleter built on the combo's own model. It is case-insensitive, uses Qt::MatchContains and shows results as a popup. This handles «дурак» or «wheel», because those are literal substrings of an item text. It fails for anything a reader actually says differently. Other suit names such as «кубков», declined forms, digits in place of words, prefixes like «кор пент» and «ё» written as «е» all miss. The completer also puts results in model order, not best first. The only thing that selects a card is clicking an offer. Enter, tabbing away or pressing «Толкование» with a perfectly unambiguous text leaves currentIndex at -1.

I don't want to keep stretching the substring filter. Qt's filter modes can't normalise word forms or rank results. Instead, matching moves into a separate cardmatch::matches routine that returns card indices in order of fit. The window feeds those names into its own string-list model behind a completer in UnfilteredPopupCompletion mode. That completer is attached to the line edit, while the combo's own completer is set to nullptr. As a result, box->completer() no longer reaches it, so the tests look it up with FR1->findChild<QCompleter *>().

The same matcher decides selection. When the text names exactly one card, Enter (returnPressed), losing focus (an event filter on the box, since focus passes to the line edit) or requesting the reading select that card. The box text then becomes its item text. When the text names several cards or none, nothing is selected and the typed text stays as the reader left it. The existing rule stays too: editing away from a selected card unselects it without disturbing the text or cursor. That rule moves into its own helper so that offering and unselecting can both run on each edit.

For keeping a reading, the interpretation window needs several pieces. It needs a menu builder that prepends three actions and a separator to Qt's standard context menu. It needs a document form of the current reading, readingdocument::plainText(reading()), so that copy and save agree exactly. It also needs saveReading(path, &error), which chooses PDF or text by extension. Saving must replace an existing file only with a complete new one, so it writes a temporary file beside the target and then swaps it in. On failure, for example when the folder does not exist, it returns false with a message and leaves neither the target nor a temporary file behind. The screenshot tool probably also wants a picture of the menu, which needs setReadingSubject and a way to draw a popup over a window grab.

The typing tests should pin the offered list in order, not just a count. «суд» must give Judgement (20) before Justice (11), «кор пент» must give both pentacle courts 60 and 61, and «двойка кубков» must give 65. They should also check that typing alone selects nothing and that choosing from the popup closes it and selects the card. A data-driven test then covers Enter, leaving and reading with «Туз Жезлов», «паж мечей», «четвёрка монет» and «2 чаш». It also checks the two ambiguous and unknown cases, where currentText must still equal what was typed.

For the reading, I build a Star reading with one question and check the first four menu entries in order. Qt's own «Копировать» must come next, which also confirms the Russian translation is loaded. Copying should put on the clipboard exactly the plain-text document, with its title, «Вопросы:» block and «Общее значение» heading. The reading's lines must still match the memo. Saving is checked for both .txt and .pdf over an existing file, and the folder must be left with only that one file. The unwritable path must produce an error and an empty folder.